When the monkey run fails, the process is ended from inside Monkey::run. The caller never gets control back, so the scratch home and the test tree are left on disk. A failed run should still clean up its folders and exit with the failure status. The windows should stay as they failed, so the report is not buried in teardown noise.

Today Monkey::run calls std::fflush(stderr) and std::_Exit(1) in two places. One is when sendEvent returns false. The other is when leaveProgram fails after the File > Exit step. This deliberately skips destructors, so failed windows are not torn down. But it also means main never reaches the point where the MonkeyTree goes away and the home folder is removed. The result is that scratch folders pile up after every failed run.

I'll have run return 1 in both places and leave the decision to the caller. In main, the tree and the Monkey will be held in unique_ptrs so their lifetimes can be chosen explicitly. On a nonzero status, main will first move the working directory out of home. It will then reset only the tree, remove home, flush stderr and _Exit with the status, without ever destroying the Monkey. The header comment on run needs to state this contract. A test should check that after a failing event the folders are gone and the exit status is nonzero.